A relay bound to all local addresses answers clients from whatever source address the system picks, and that need not be the address the client logged in to. Every packet to a logged-in client should leave from the local address its login arrived at. That way replies come back from the address the client expects.

Today every PacketSender implementation, including the test doubles, takes a plain sockaddr_in as the destination. The sender knows only where a packet goes, never which local address it should leave from, so a relay on a wildcard bind leaves the source to the kernel. The interface now passes a ClientRoute instead, with the client's address in `peer` and a `local` address (INADDR_ANY meaning the system's choice). Every override has to follow, and this file's ScheduleRecorder is one of them. It only logs packets by destination port relative to kDryPortBase, so it reads the port from `to.peer.sin_port` and otherwise records exactly as before. It ignores the local address, because this schedule only cares which client gets which bytes at which tick.

Other overrides change alongside, including CheckingSender, RecordingSender and BatchCapture. EndpointSender's sendTo moves out of line, probably to attach an IP_PKTINFO control message. A test should pin down that all seven packets to a slot leave from its login's local address. That covers the video header, pacing, the audio header, audio and three fragments. A slot without a local address should report INADDR_ANY.